The `late` benchmark says how late a 16 ms timer fires while data streams in. It cannot say whether that lateness comes from the program's own event-loop work or from the machine being busy with other things. We need a figure that isolates the program's share, so a bad result points at our own code or clearly away from it.

Right now `late(seconds)` runs a 16 ms QTimer, counts ticks, and records the worst delay and how many ticks came more than 5 ms late while bytes arrive at `rate`. That number mixes two causes: time our own handlers keep the loop busy, and time the OS simply doesn't schedule us. I want a second number that bounds the first cause alone. The cleanest measure is the longest single turn of the event loop, meaning the time from the dispatcher waking until it is about to block again. No timer can be held up by our code longer than that. QAbstractEventDispatcher::instance() emits awake and aboutToBlock for this. I start a QElapsedTimer on awake and take the max on aboutToBlock. I count turns too, so the maximum has context.

The first aboutToBlock can arrive before any awake, so I only sample when the timer is valid. I connect with `&tick` as the context object so the lambdas die with the timer and don't outlive the function's captured locals. The result goes on its own printed line after the existing summary, which stays as it is.